The generator window should always use the counts the user can see. Pressing Alt+G while a count field still has focus does not reliably take in the value just typed there, so a different network could be generated than the one on screen. Clicking Generate while a field holds invalid text should show the error once, then still generate with the counts the fields hold. The Generate button must not be left looking pressed afterwards.

The existing tests enter counts with TypeAndLeave, which types into a field and then leaves it. That suggests a field's value is probably only taken in when focus leaves it. Alt+G fires the Generate action without focus leaving the destination field, so the "4" typed there may be ignored and the earlier "3" used. A mouse press on Generate does move focus, but the field's validation then raises an error prompt in the middle of the press. It still needs checking whether generation goes ahead in that case, and whether the button stays down because the prompt takes over while the mouse is still pressed.

I want one path for both triggers: before generating, the focused field takes in its text. If that text is invalid, the error is shown once and generation goes ahead with the values the fields already hold. I prefer this to having each trigger do its own commit, because that would let the keyboard and mouse paths drift apart. The button state also needs care. After the prompt it must not be left down, so the later mouse release has nothing to finish.

The test runs from a temporary directory, probably because generating writes files. It restores the previous directory right after the mouse press, before the checks that follow it. It pins three things. The Alt+G case yields 2 + 4 + 2 nodes. The invalid "x" gives exactly one message, "'x' is not a valid integer value", and the node count is again 2 + 4 + 2, meaning origin stays 2 and the committed 4 is kept. Finally, the button is not down right after the press.